The file-option checks, the error handling around a run and the names of the vehicle's four demands all live privately inside the simulate command. Another command that writes rows and plots is coming. It has to accept the same .csv/.jsonl and .png names, print the same messages and use the same exit codes, and copying simulate's private pieces would let the commands drift apart. I want these shared so every command behaves the same way. Simulate's behaviour should stay as it is: the same file-name errors, the same plot labels and the same exit codes when an output cannot be written.

Today simulate does three things on its own. Two local validators check file names: check_output_name accepts a name only if format_of recognises it, and check_plot_name accepts .png or .PNG. The command callback catches exceptions itself. It rethrows CLI::Error, sends io::OutputError to fail with exit_cannot_write and a "(no output was written)" suffix, and sends any other std::exception to fail. In load_source the scenario labels are a hardcoded list: "thrust [N]", "roll [N m]", "pitch [N m]", "yaw [N m]". None of this can be reached from a second command, and that is the whole need.

I move the two validators next to format_of as check_rows_file_name and check_png_file_name, with the same bodies and the same message text. Simulate then passes them to CLI::Validator. The try/catch becomes run_writing_outputs in the shared tool code. It takes a command name and a body, prints "<name>: <what>" to stderr, and ends through finish_with with exit_cannot_write for OutputError or exit_bad_input otherwise. Simulate calls it with "sfqp simulate". I still need to compare this with what fail printed and which code it defaulted to, so that simulate's stderr and exit status don't change without my noticing. For the labels, I put kDemandNames and kDemandUnits in the scenario header, sized by kEqualityCount. load_source builds each label as name plus " [" plus unit plus "]", which gives the same four strings as before. source.labels starts empty in the initializer and is filled by index, so it probably has to be a fixed-size array of kEqualityCount. I should confirm that.

A shared helper is better than a base class or a macro. A std::function body keeps each command's own callback flat, and CLI::Error still passes through untouched, so help and usage handling are unchanged. Tests should pin down four things: the exact label strings, both rejection messages including the .PNG case, that an OutputError exits with exit_cannot_write and the suffix, and that any other exception exits with exit_bad_input.